CommSend and CommSendX always return 0 after the header is filled, even when the message was never queued, for example because the destination queue is full or out of range. Callers that count outgoing messages cannot tell a drop from a delivery. Both calls should report the same result that the underlying addressed send reports.

Today both CommSend and CommSendX check the size, fill the header and call CommSendAddressed. Then they discard its result and return 0. The only failure a sender sees is its own size mistake. CommSendAddressed already returns an int, and callers of it directly get its status. So the wrappers are the lossy layer. The fix is to return CommSendAddressed's value directly. I won't invent a separate error code or check routing again in the wrappers, because that would duplicate what the addressed path decides. What exactly it returns on a full queue versus a bad destination still needs a look down the call chain. The existing expectation that an out-of-range destination yields 0 must flip to -1.

Tests should cover three things. First, with the queue filled to its limit, all three send entry points report the full-queue drop. Second, the queue count stays at the limit and the log line appears once. Third, after the reader takes one message, each send returns 0 again. Callers elsewhere that ignore or assume 0 from CommSend probably deserve review.